The test and source files are formatted inconsistently. Some parameterised test instantiations indent their continuation lines by four spaces, others align them, and short structs, constructors and trailing comments vary in layout. I want one uniform layout everywhere, applied with no change in behaviour, so future edits and reviews don't get cluttered by whitespace noise.

In the ChiffreInit instantiation, the ::testing::Values list sits on a continuation line indented four spaces under INSTANTIATE_TEST_SUITE_P. Elsewhere, continuation arguments are also indented four spaces, as in the HighscoreInsert and RestoredPlacement instantiations, so this block does not stand out. My plan is to realign it the same way, with every argument after the opening parenthesis lined up and cases rewrapped to fit. The ten TInitCase entries must stay identical and in the same order, from {0, 46021} through the int32_t min and max cases mapping to 2147482863. Only the whitespace may change.

I'll apply the same rules across the other files. Multi-member structs declared on one line get expanded. The TShiftSequence constructor with its empty body collapses to one line. The spacing before trailing comments on the TGameEngine constants is normalised. Long expressions are wrapped at the limit. I'd rather run a formatter over everything than fix this block by hand, because hand-fixing leaves the rest inconsistent. There is no new test to write. What matters is that every suite still builds and runs the same cases.